When the card scores a shot below 1, which means it went off the outer ring, the history tool treats it like any other hole. That shot's far-off position pulls the mean point of impact and the spread of the group, and nothing says how many shots missed or which way they went. Misses should stay in the series, its total and the CSV. They should be left out of the group statistics and counted apart by direction. A history file with misses must still read back whole and undamaged.

In this test file I want to pin down how a miss is recorded and read back. The analysis probably relies on a predicate, record::isMiss, to tell misses apart. Going by the comment I'm writing, a miss is a result below 1. The ring edge scores 0 and gives a result of 1, so scores of 0.0 and 0.00005 are not misses, while -0.00005, -0.5 and -10.0 are. I check these edges by building each shot's result with MotionDetection::shotScore. That way the boundary follows the real rounding and not a number I choose by hand.

The second half is a round trip through appendSeries and readHistory. Some results in the history file are negative: -3 here, with the miss far off the target at x or y of several thousand. A reader that bounds results or positions too tightly might mark such lines damaged. Elsewhere in this file, lines beyond what a shot scores are already treated as damaged, so this case needs care. I take sampleSeries(5), which has results 10 to 1, and replace its last two shots with a 0 and a -3. The total then comes to 49.

The test asserts that the line is not damaged, that the total survives, and that exactly two shots count as misses via std::count_if. That needs <algorithm>. It also asserts that the -3 shot keeps its y of -4000, because the tool later uses that position to give the miss a direction. Excluding misses from the group and drawing them on the target's edge belong to the history code and its tool tests, not here.